The LZW decoder only works on a buffer that already holds the whole compressed input. A caller reading a TIFF strip or tile from a file has to guess how many bytes to load, and decode again with a larger read whenever the guess is short. That wastes reads and repeated decoding. I want LZW decoding to accept input that arrives incrementally, asking for more bytes only as its codes need them. Existing callers that pass a full buffer must keep working and get the same results.

Today `cCodeReader` takes a fixed pointer and size. Its `refill` reads a whole word while at least 8 bytes remain, and otherwise handles the tail until codes run past the input, which ends decoding. `decompress` rejects a null or non-positive input, sizes `cOutput` with `in.count` as a hint, and adopts `out` unless it aliases the input. Nothing can grow the input during decoding, so a caller that loaded too little gets a silently short result, and its only recourse is the guess-and-double loop the raw unit reader uses now.

I'll have the reader keep a reference to a `cPullInput`. When fewer than 8 bytes remain past `pos`, it asks the source for `pos + 8` bytes. If that succeeds, it reloads `data` and `size`, because the buffer may have moved. The check only fires near the end of what is held, so the word-at-a-time path stays as it is. The buffer overload becomes a thin wrapper over a whole-buffer source, which keeps existing callers' behaviour. The pulled overload treats an empty source as needing one byte up front, and fails if it cannot get one or has no data. The output hint and the in-place check now use the source's current `size` and `data`. I prefer this to keeping a doubling retry at each call site: that re-decodes from the start and still needs a first guess. The zlib and fax readers are being moved to the same input the same way.

Tests should decode from a source that yields small chunks and match the whole-buffer result, for both bit orders. They should also cover a truncated stream still ending true at end of input, an empty source failing, and a source that reallocates on pull.